Setting changes in bulk are slow. An import or a temporary batch with around a thousand commands, and the save that follows, take far longer than they should. Filling a setting page on a device that reports thousands of commands also does more work than the page needs. The device model should also be the one home for settings-file export, checking and import, and for decode-area reads, writes and image fetches, so callers stop spreading that logic around. The history, the save results and the page values must stay exactly as they are now.

Today `sendBatch` walks the acknowledged commands from the back and calls `addChangedCmd` for each one. Every call scans the change history and emits `signal_ChangedCmdsHistoryChange`, so a large batch is quadratic and sends one signal per entry. `saveChangedCmds` has the same shape. For every history entry it runs a linear `failed.contains` and a `std::find_if` over `sent`, then removes entries from the vector one at a time. Page filling uses a different approach. The outermost `fillPageValues` builds a `FillIndex`, which hashes all three tag lists under the lock, and hangs a pointer to that stack object on `m_fillIndex` for the nested sub-page fills.

I want a batch form of the history update that behaves exactly like calling `addChangedCmd` in order, but does one pass. `MPCADD` and `DFMADD` go through the single path one by one, since they probably accumulate rather than replace. For every other code, the last occurrence in the batch wins. I compare it against `currentValue` outside the lock, treating a null device value as an empty array. Under the lock I drop every history entry whose code is in the batch, then append the winners that differ from the device. The signal goes out once, only if something changed, and carries whether the history is non-empty.

`sendBatch` then collects `acked` in the same reverse order it already loops in and hands it over. The last entry of `acked` is the first command in `cmds`, which is the one that used to be added last, so the same value still wins. `failed` is copied into a `QSet`, `refused`, there. In `saveChangedCmds` I build `failedCodes` and `sentAt`. I fill `sentAt` from the back so it holds the first `sent` entry of each code, which matches a front search. I rebuild the history into `kept` in its original order, and the imported-command filtering uses the set too.

For pages, I am dropping the index. Its setup copies every key of all three lists into hashes, even when a page asks about a handful of items. It also needs a member pointer to a stack object, which is GUI-thread only but fragile. Instead, `fillListValue` takes the lock and searches the list in place with a `findCode` helper. The helper compares the three tag characters and three sub-tag characters directly, without building temporary strings. It keeps the lookup rule the index followed: the first matching sub-tag inside the last pair of that tag that has one. A command whose length is not six returns a null array at once. An acknowledged null value still comes back as the empty, non-null array.

In the header this means removing `FillIndex` and `m_fillIndex`, updating the `fillListValue` comment, and declaring `addChangedCmds`. I am also declaring the decode-area calls (`getROIData`, `setROIData`, `getImage`, `regionText`) and the settings-file members (`exportSettings`, `checkSettingsFile` with its 0–4 result codes, `importSettings`, `sendImportedCmds`, the export helpers), with a forward declaration of `QXmlStreamWriter`. Their definition files need a look to confirm they match these comments.

Tests should check that `addChangedCmds` leaves the same history as sequential `addChangedCmd` calls. That covers duplicate codes in one batch, a value equal to the device's (which removes an earlier entry), a null device value against an empty value, and `MPCADD` entries. They should also check that the signal fires once, or not at all. `sendBatch` should still record the first of duplicate commands and skip refused ones. `saveChangedCmds` should keep failed entries, entries that do not match `sent`, and the original order. `fillListValue` needs cases with repeated tags and repeated sub-tags. For the export helpers, `luaExportValue` should give an empty result for an empty script, and `dataFormatExportText` should produce its four sections.